In the composer, the first click on a tile's close badge often fails to remove the attachment, and the first long press often fails to toggle its secured mark. The user has to try again. Tiles should respond to the first try, even while the text box holds focus.

Right now AttachmentStrip::setContent always tears down every media and link tile, hiding them and pulling them from the layout, and then builds new ones. Probably setContent is called again whenever the composer refreshes, for example on a focus change or after a mark toggle. In that case the tile the user pressed is gone before the release arrives, so the press is lost. My fix is to remember the last content in a member, shown_, holding the attachments and link URLs. When the item list and the link URLs are unchanged, I keep the existing tiles and only update each tile's secured state from securedMediaKeys.

That update needs a setSecured on AttachmentTile. It drops the veiled layer, and for an image that isn't broken it reloads, because a secured picture is decoded already blurred. A load started before the mark changed could finish late, so I add a generation counter and discard stale results. I could have compared the whole attachments object, but a changed mark alone must not rebuild the tiles. Tests should check that the first long press marks "file:0" and that the first badge click removes the second file while the text box has focus.